The sudo wrapper that the README road test puts on PATH breaks when the tool calls `sudo -n`: the flag ends up after `env` instead of reaching sudo. The wrapper should accept that call. It should also never stop for a password, so unattended test runs cannot hang.

`StartServer` writes a small `sudo` script into `tools_`. The script runs `/usr/bin/sudo /usr/bin/env PATH=<quoted path> "$@"`, so commands run as root still find the fake `nginx` and the other stubs. Any option the caller gives to sudo lands after the `env PATH=...` assignment. A leading `-n`, which the code under test probably passes now, is then read by `env` as the command or as an option, not by sudo, and the elevated command fails.

I will drop the first argument only when it is exactly `-n`, and always pass `-n` to the real sudo. That makes the test non-interactive whether or not the caller asks for it: a missing password rule fails fast instead of waiting for input. I could teach the wrapper to parse every sudo option, but only `-n` is needed, so the simple check is enough. Other leading flags would still break the wrapper, so that stays a known limit. The road test should pin down that elevated calls work both with and without `-n`.